The command-line tool keeps its own result type for commands. That type duplicates the kind, message and lines that the core computations already report through their outcome type. Each command also converts a core outcome into a command result in its own way, by hand, and small helpers like fromLines repeat that logic. The analysed-period command is one of these. It should report Done, Failed and Refused the same way as before, with the same messages, exit codes, lines and --json values. The translation should happen in one consistent way, so commands stop drifting apart.

Right now CliResult is a separate struct. It holds a kind, lines, a JsonObject of values and a message, and it has static failed, refused and cancelled factories. The core's outcomes carry most of the same data. The analysed-period command reads outcome.ok, failedField, failedParty, cause and result as flat members. It builds a failure message from whichever of those is set, and on success it fills a fresh CliResult whose lines come from writeAnalysedPeriodReport. Other commands copy kinds across with local helpers such as fromLines. The tool has two vocabularies for the same idea, and each command bridges them differently.

I plan to make CliResult an alias for Outcome<JsonObject>. Free functions doneResult, failedResult and refusedResult will replace the static factories, and a resultOf template will copy kind, message, style and lines from a core outcome. It will call a fill callback only when the outcome is ok. I prefer this to keeping the struct with more factories, because then the CLI result and the core outcome are the same shape and cannot drift. The core's AnalysedPeriodOutcome also changes shape: ok becomes a function, and the failure details and the result move under values. In this file that means failedField, failedParty and cause are now read through outcome.values, and the success path uses outcome.values.result. The where-text logic stays as it is: the field first, then "party N" when failedParty is above 0, otherwise "period statistics". analysedPeriodResult starts from doneResult with the report lines and then chains the numbers onto values.

Every command, and the test command table, has to switch from CliResult::failed and CliResult::refused to the free functions. A test should pin down that a failed computation still gives exit code 1 with the "message (where: cause)" text. It should also check that giving both --extracts and extract fields still fails with the existing failure message, and that the --json output still contains partyMean and the rest of the values alongside the lines.